The flood intake test fixture builds its own networked main window session. It starts the test game server, opens a temp config directory, creates the window, waits for the server's login line and logs in. It also tears all of this down itself. The shared networked main window fixture already does the same work for other tests. This copy should go. The flood tests should reuse the shared setup so that the login and session handling live in one place and cannot drift apart.

Today FloodIntake derives from ::testing::Test and keeps its own test_game_server_process, temp_dir and vorn_mw pointer. Its SetUp checks that the server started, calls begin_main_window_session, creates the window and shows it. It then waits for "line _Tavlin DFLT", sends a slogin/elogin command for "Flooded" and pumps until login_state is LOGIN_STATE_PLAYING. TearDown calls end_main_window_session. networked_main_window already owns the server, the config directory, the window and the teardown, so I can derive from it and drop those members, the main_window_session.h and temp_dir.h includes, and the TearDown.

The new SetUp calls networked_main_window::SetUp() first. Fatal assertions there only end that function, so I check HasFatalFailure() and return before touching a possibly null window. I keep window->Show(), because I'm not sure the base shows the window. The wait, send and pump steps become a call to log_in("Flooded"). I should confirm that log_in waits for the server's login prompt and reaches the playing state, the way the old code did. FloodIntake keeps its own tick_until, which now hides the base's polling version. Its comment must say why: the flood tests need back-to-back ticks, as the idle-time iterations run them, not the fixture's paced polling. The existing flood tests should pass unchanged, and that pins down the refactor.